The helper that picks the name shown in registry error messages accepts a root-key argument that it never reads. Callers pass it anyway, which suggests the message depends on the root when it does not. Drop the dead parameter so the signature reflects what the helper actually uses.

Right now key_shown takes a Root_Key and a key string. It only compares the key against Run_Key with same_key, returning Autostart_Dir() when they match and the key itself otherwise. The root is ignored, so the output never depends on it. Registry_Write_String and Registry_Delete_Value still thread root into it, and that is misleading. A reader could fairly assume HKCU and HKLM produce different folder names in the messages, and they don't. Removing the parameter makes that clear.

The other option is to make key_shown actually use the root. That would be a behaviour change, and nothing asks for one. key_kind still needs root, so callers keep computing kind with it, and only the key_shown calls change. I need to find every call site of key_shown across the project, since other callers will probably fail to compile otherwise. Message text should come out identical, so existing tests on error output should pass unchanged.